The v1 compatibility checker accepts layers whose threshold values the recorders cannot write. Out-of-range thresholds, act steps or learning thresholds are only discovered when recording, or are silently truncated. Under hw_only such a layer should be refused with a clear message; otherwise it should fall back to software. The same applies to a learning set that lacks one of the parameters the learning words are counted from, which a model file can carry. The checker's tests need to pin down the exact ranges, the rounding and which values are checked with and without an activation.

Today the checker verifies structural fields such as weights per neuron, neuron classes and HRC parameters. It does not verify the threshold fields each recorder writes. The recorders put a threshold in 20 signed bits (24 on the HRC) and an act step in sixteenths within 0..0xFFFFF. A compiled FullyConnected's learning image holds threshold_learning in 0..524287. A value outside these ranges cannot be recorded, so the checker should refuse it up front, in the same "should be between low and high (got v)" form as the other range refusals. For learning parameters, the counts of words 36 to 38 need num_weights, initial_plasticity, learning_competition, min_plasticity and plasticity_decay. A model file can hold a learning set without some of them, so the checker should say which one is missing ("The learning parameters should hold <key>").

That second refusal breaks an existing test. LearningLayerWeightsPerNeuron compiles with only num_weights and num_classes, so it would now fail on a missing key instead of on weights. I'll add a small learning_set helper that builds the full set and can drop one key, and use it there and in the new learning tests.

The act step is a float converted to sixteenths, rounded half away from zero, so the boundaries need careful cases. 65535.96484375 is 1048575.4375 sixteenths and rounds down to 1048575, which fits. 65535.96875 is 1048575.5 and rounds up, so it is refused. It is printed as "65535.97", the shortest text that reads back as the float, not a fixed-precision rendering. On the low side, -0.03 is -0.48 sixteenths and rounds to 0, so it fits. -0.03125 is exactly -0.5 and rounds to -1, so it is refused. inf and nan must be refused too, printed as "inf" and "nan". The HRC path reports its act step in a different form: "act_step should be between 0 and 1048575. Receives act_step nan". The test follows that text as is rather than unifying it.

Which values are checked depends on the layer and activation. A CNP takes every act step whatever the activation, but takes thresholds only with an activation. A FullyConnected records neither without an activation, yet every act step is still converted, so a nan act step must be refused even with activation 0. These cases matter most, because a simpler "check everything" or "check nothing when off" rule would pass the easy cases and fail these. I'll also check that the last filter's threshold is reached, not only the first. When both fields are bad, the one earlier in the buffers should win: a threshold at index 1 beats an act step at index 2, and the reverse.

I'll run Convolutional and SeparableConvolutional through the same cases, with kSepWeights for the separable one. FullyConnected gets its own shorter set, and the HRC uses 24-bit bounds. For threshold_learning, the values must be accepted before compile, since the layer is not learning yet. After compiling with learning_set(1, 2), -1 and 524288 must each be refused, with the first bad neuron reported.

The checker and the recorders should agree on these ranges, so the bound constants probably belong in a shared header that both use. End-to-end tests should show hw_only mapping throws the refusal and leaves nothing mapped, and the non-hw_only mapping runs the layer in software after the HRC. The other test files cover those; this file pins down the checker's decisions and messages.